The demo's --show-dialog option is handled off to the side by the Dialogs page. It does not appear alongside --page, --theme and the other demo options in the help, and a misspelt dialog name fails silently. It should be a regular, documented demo option, and a dialog name the window cannot open should produce a warning.

Right now DialogsPage::ShowDialogFromArguments builds its own QCommandLineParser, declares show-dialog with its description, and parses the full argument list again. It deliberately ignores the options it does not know. main calls it after window.show() and throws away the result. So the option is owned by a widget instead of the demo. DemoApplication::DemoOptions does not describe it, and an empty name, a missing page and probably an unknown name all end the same way: nothing happens. I prefer to move the option into DemoOptions and read it in ParseDemoOptions next to page, which gives the struct a dialog field. The page then only needs a name to act on, and the QCommandLineParser include can go.

In the new ShowDialog(window, name), the only early check is for the page. The empty-name case moves to main, which skips the call when no dialog was asked for. If the call returns false, main logs a warning that names the dialog. The doc comment on DemoOptions should stop listing options by hand. A test should pin down that "confirm", "color" and "about" open the matching dialogs, and that an unknown name or a window without the page returns false.